The X11 desktop test carries its own private helper for playing "another application": a bare xcb connection that makes, maps, raises, minimises and destroys top-level windows and queries their properties. Another test already has a helper doing the same job with a slightly different interface, so there are two copies of the same X11 plumbing drifting apart. I want the X11 desktop test to use the shared helper so that every test creates foreign windows the same way. Its tests must keep working unchanged, including the one that opens a dialog box transient for a window.

Right now the X11 desktop test defines a ForeignApp class in its anonymous namespace. It opens its own xcb connection, interns WM_STATE up front, and offers makeWindow taking a name plus four separate integers and an optional transientFor window. It also offers map, raise, destroy, minimise (a WM_CHANGE_STATE client message sent to the root), windowManagerRuns, isManaged, transientFor, and rectOnScreen, built on small atom and property32 helpers and a free()-based unique_ptr for replies. The shared helper that moves into a header of its own does the same kind of work, but its makeWindow takes a QRect and does not know about WM_TRANSIENT_FOR. It also has no root() accessor.

The cause is plain duplication: the test grew its own copy instead of reusing the common one. I could keep the local class and leave it alone, but then any fix to how foreign windows are made has to be done twice. I could also add a QRect overload to the local copy, but that only makes the two look more alike without removing either. Sharing the one helper is the point, so the local class goes, and the test includes "foreignapp.h" instead.

For the test to compile against the shared helper, that helper needs what the test uses. It needs root(). It needs makeWindow to accept an optional transientFor defaulting to XCB_WINDOW_NONE, and to set WM_TRANSIENT_FOR as a 32-bit WINDOW property only when a real window is given. That keeps every plain window "only WM_NAME set, like xterm". The test also calls isManaged, windowManagerRuns, transientFor, rectOnScreen, raise, minimise and destroy. Those probably already exist in the shared helper or have to move over with the same behaviour, and that still needs a look before I drop the local code. The reply deleter and atom lookups go with them.

At the call sites the change is mechanical. The four integers become a QRect with the same x, y, width and height: the target at 300,200 sized 240 by 160, the newer window, the short-lived one, and the "Find" dialog, which keeps target as its third argument. Nothing about what each test asserts changes.

One edge case worth noting: the local ok() checked both xcb_connection_has_error and a non-null screen, while the shared ok() checks only the screen. SetUp relies on ok() to skip or fail cleanly when no display is reachable. So I should check that a failed connection still yields a null screen there, or that the shared helper guards it, rather than assume the two are equivalent. Argument order also matters for transientFor. Since it comes after the QRect with a default, the dialog call reads naturally and the other calls need no extra argument.

As for tests, the existing ones are what pin this down, since the change is a refactor with no new behaviour. WalksFromADialogBoxToItsOwner must still see parentOrOwner(dialog) equal to target, which proves WM_TRANSIENT_FOR is written by the shared makeWindow. The listing, point lookup and gone-window tests must still find their windows managed within kWaitMs at the same rectangles. Whichever test the shared helper came from should keep passing too, since its plain makeWindow calls now fall through to the default.